The settings file can read and write a key, but a caller cannot ask whether a key is present at all, and cannot delete one. The only way to clear a setting is to overwrite it with another value, which leaves the key in the file. Now that the device password may be kept in the owner-only settings file, callers need to tell "not stored" apart from "stored" and to drop a stored entry cleanly. Other lines, other sections and the owner-only file mode must stay as they are.

Today CIniFile offers GetString, GetBool and WriteString. WriteString builds new content through WithValue and writes it under g_writeMutex with WriteFileAtomic at mode 0600. Reading goes through FindValue. Nothing deletes a key. Writing an empty value is not a fix, because the key line stays and a reader could mistake it for a stored empty value. So I am adding a presence check and a removal, both keyed by section. The presence check fails when the path is empty or the file cannot be read, and otherwise relies on FindValue. Whether FindValue counts a key with an empty value as present still needs a look.

For removal I am adding a helper next to WithValue that goes over SplitLines. It tracks the current section by case-insensitive name and skips every matching key line inside that section, so a duplicate key or a repeated section header is covered too. It returns whether anything was skipped. Each line that stays is written back with "\n", so a file with no final newline gains one.

RemoveKey returns false for an empty path or key. It returns true without writing when the file is unreadable or the key is absent, which matches the header comment about "gone, or was never there". When it does rewrite, it holds g_writeMutex and uses WriteFileAtomic with 0600, the same as WriteString. Tests should check that the key disappears while other keys and sections stay, that matching ignores case, that the file stays mode 0600, and that an absent key returns true without a rewrite.